Snips cannot actually be placed on a sheet yet, but the toolbar's Paste menu still offers them. The generic Paste entry lights up whenever snip entries exist, and each remembered snip row is clickable. Paste and the snip rows should only be offered when a snip can really be placed, so users aren't shown actions that do nothing or that hide their copied markups.

Today `ToolbarView::pasteItems` enables the main Paste item when there are copied markups, any snip clipboard entries, or an image on the system pasteboard. Each snip entry row is enabled whenever a canvas exists. That is wrong while snips cannot be placed. Elsewhere, `SnipTool::placesSnips` is becoming the single switch for this. `armSnipPaste` returns early when it is false, `pasteFromClipboards` ignores the latest snip so the earlier markup copy still wins, and `SnipMemoryMenu` disables its items and drops the "Ctrl V pastes" hint.

The toolbar has to follow the same rule. Snip entries count toward enabling Paste only when `SnipTool::placesSnips` is true, and each row's enabled state also requires it. Copied markups and a system image still enable Paste on their own. The system image is kept because pasting it at least remembers it as a snip entry and refreshes the chrome. I'm gating on the flag rather than hiding the rows, so remembered snips stay visible, matching the memory menu. A test should check that with only snip entries, Paste and the rows are disabled, and that with markups copied, Paste stays enabled.